When KillFile is asked to delete a symbolic link, clearing the read-only flag can make the file the link points to writable, even though that file is elsewhere and is not the one being deleted. Deleting a link should remove the link only, and the target's permissions should stay exactly as they were.

ClearReadOnly calls StatPath, which probably follows links the way stat does. It reads the mode of whatever the path resolves to, and if owner write is missing it calls chmod on the path. chmod follows links too. So when KillFile hits a link to a 0444 file, the permissions of that far-away target get widened as a side effect of deleting the link. I will read the entry itself with lstat and refuse to touch a link. That means returning false for an empty path, for a failed lstat, or for S_ISLNK. Removing a link depends on the write permission of the directory that holds it, not on the target's mode, so skipping the chmod should not stop the unlink. I still need to check how KillFile handles a false return from ClearReadOnly, so that the link is still removed.

The test makes a 0444 target and a link to it, then runs KillFile on the link. It checks that the link is gone and that stat on the target still reports exactly 0444.